The viewer's application headers now sit in subfolders under app/ (desktop, dialogs, window, settings) with their classes in nested viewer namespaces. This test of the load-results window and box messages no longer builds against that layout, and it needs to compile again without any change to what it checks.

This test includes BoxMessages.h and LoadResultsWindow.h by bare name. It uses BoxMessages, LoadResultsWindow and CViewerDlg unqualified, as if they were global. After the reorganisation those headers live under app/dialogs/, and the classes are in viewer::dialogs and viewer::window. So the includes probably fail to resolve, or the names fail to look up. I'm spelling out the full app/dialogs/ paths, the same way app/settings/ProfileFile.h is already written elsewhere. I'm also adding using-declarations for the three names the test touches. I could qualify every use in the test bodies instead, but that would mean editing every test for no gain, and the other tests and launchers handle it the same way.

ViewerFixture.h goes after the support/ include so the include order matches the other files. The test bodies stay as they are. The real check is that the test builds and still passes unchanged, with the line under the tree, the 読み込み結果 window and the boxes' check box behaving as before. It's worth confirming that ViewerFixture.h itself still declares or pulls in CViewerDlg under viewer::window.